The rules for which isotope-error passes a precursor charge gets, and the mass each pass searches around, are written out separately in several places. Today that is the scorer's matched_peaks and a helper elsewhere that rebuilds the same list, and the precursor-charge rules are copied the same way. The copies can drift apart silently, and then the preliminary search and code that mirrors it disagree. One definition on the scorer should govern them all, with unchanged results.

Right now matched_peaks checks min_isotope_err == max_isotope_err to search the unshifted mass once. It returns empty when the range is inverted, and otherwise loops e from min to max. Another file rebuilds the same list in searched_isotope_errors: {0} for a single error, otherwise the range. Its searched_passes also copies the wide-window and precursor-charge branching that for_each_precursor_charge already owns. Each of these is a second statement of the scorer's rules, so I want the scorer to expose them. That means a single_isotope_pass predicate and a for_each_isotope_error visitor. The visitor yields 0 alone for a single pass and nothing for an empty range, which lets matched_peaks drop its explicit inverted-range check. I also want an isotope_shifted_mass helper that gives the window centre as the mass plus the error times negative ISOTOPE_SPACING. I make the visitor a template rather than a std::function, because it sits on the hot path for every spectrum. Returning a vector is an option, but it allocates per call.

The subtle edge is a single configured error that is nonzero. It must still search at error 0, and the comment has to say so. An inverted range must give no passes and an empty merged result. I also touch the SearchPath comment, since the database flag is now read as fragment_list being false. Tests should pin down three things: an equal nonzero min and max visits only 0, an inverted range visits nothing, and the shifted mass matches the existing formula bit for bit.